When the app quits while files are still being opened (asked for but not yet shown in a tab), the saved session leaves them out. The next launch then loses them. The session should keep those files where their tabs were going, so they reopen on the next launch.

Right now freezeSession just calls the session store's freeze, which probably snapshots only the tab groups as they stand. Files the opener is still waiting on have no page yet, so they fall out of the saved session. A tab mid-drag is in no window either, so I cancel drags first. The shell documents object knows the controller's frontmost group, and new pages would land there. I give it a sessionSnapshot(opening) entry point. It turns the frontmost group into a token, its 1-based position in groups.all(), or 0 if it isn't found. The merge itself lives in a pure withFilesBeingOpened over SessionSnapshot, so it can be tested without GTK.

Edge cases to handle: empty paths are skipped, files the snapshot already names aren't duplicated, and if no group matches the token the files get a new group with a fresh token. Indices continue after the existing tabs, and only the last added file is selected. Tests pin the append-into-front case and the own-window case. The test double for the shell documents interface needs the new override too.